The scripted user in the host session can tick boxes and click buttons, but it cannot read what a control shows or replace the value in an edit field. That means it cannot set a group's distances, scales, limit, seed or title the way a person would by typing them. The helpers should allow both, so a session can fill in the Active Group Parameters rollout through the UI and then check the result.

Today the helper header offers ChildrenOfClass, ChildWithText, SetChecked and TopLeftIn. It can find controls and click check boxes, but nothing gives back a control's text or types into it. The host session is moving to typing the rollout values itself: minimum and maximum scale and distance, limit, seed, and probably the title. It also has to read those fields back so it can compare them against what the group holds. I am adding TextOf, which reads the window through WinStandIn::ReadWindow and returns the text in its state. I am also adding TypeOver, which behaves like a user replacing a value.

For TypeOver I want input that goes through Driver::Type, not a WM_SETTEXT. That way the control's own edit handling and the Enter commit run just as they would for a person. So TypeOver sends one backspace for each character that GetWindowTextLengthW reports, then the new text, then a carriage return. A null edit returns false, and so does a failure from Driver::Type. The backspaces assume the caret sits at the end of the text, which probably needs a look for edits that select their contents when they take focus. A test should confirm that an edit holding text ends up showing exactly the typed value, and that the Enter gets through to the control.